The dialog test file has its own private helper for checking that two gfx surfaces hold identical pixels. Other tests that compare what the headless display shows against what was drawn probably need the same check. Each copy would have to stay in step with the others. There should be one shared pixel-equality check for test code, and this test should use it so the comparison behaves the same everywhere.

Right now the dialog test defines `SamePixels` locally. It walks every row and column up to the larger of the two surfaces' `PixelHeight` and `PixelWidth`. It returns false when either surface doesn't contain a coordinate or when `ColorAt` differs there. So surfaces of different sizes never compare equal, and an exact size match is needed. The test `TickingAColumnPresentsOnlyTheChangedEntriesAndPreviewLines` uses it to set `shownAsDrawn`. That compares `d.Shown(Dlg().m_hWnd)` against the surface captured after the tick. Nothing about this helper is specific to dialogs, so it belongs with the platform test utilities.

I'll move the helper to a shared test header, tests/platform/GfxTestSurface.h, inside the `gfx::test` namespace. I'll include that header here, delete the local definition, and call `gfx::test::SamePixels` by its qualified name. Qualifying the name keeps it from clashing with anything else named `SamePixels`. The shared version has to keep the exact semantics: a size mismatch fails, and so does any differing color. Otherwise this test's meaning changes without anyone noticing. I still need to check whether that header already exists or has to be created, and whether other tests carry copies that should switch over too. Coverage comes from this test still passing. A small direct test of the shared helper is also worth adding: equal surfaces, one differing pixel, and a size mismatch.